During a scan of a long post, the window stops drawing for a noticeable moment, and the Statistics sheet over a long history does the same. Before the scanned post is compared with the history, its texts are hashed and the history is queried, and all of this runs in one stretch on the window's thread. The window should stay responsive throughout. The post must still be recorded as it is today.

Right now ScanJob::compare() does everything in one go. It takes the comments, calls review().hashTexts() to hash every text, then asks the store which ids are known, with no pause in between. On a long post, hashing and the store query together hold the event loop long enough to freeze the UI. Other parts of the same effort already move scan decoding and the dashboard queries to workers. Here a lighter approach is enough: hand control back to the event loop once before hashing and once after it, so each step runs in its own slice. Hashing stays on the window's thread, because the model's review state lives there.

I'll add a small turn() helper. It awaits m_model->yieldToLoop() and then reports whether the model still exists. Because the model can disappear during either pause, compare() returns false when that happens. The reference to *m_model therefore has to be taken only after the second turn, not at the top. The m_now and m_facts setup and the early return when m_key is empty stay ahead of any pause. A test should check that a scan of a long post still records the post and its comments. It should also check that destroying the model mid-compare ends the job without touching it.